Several of the benchmark and measurement tools each carry their own copy of the same fork/dup2/execv/wait4 sequence to launch a loader or qvflash, capture its output, and read back its wall and CPU time. The copies have already drifted apart in small ways, and every fix has to be made in each of them. I want one shared way to launch a child and collect its exit status and timings, used by all of these tools, with no change to what they measure or print.

Right now the many-device runner makes two temp files with mkstemp, forks, dup2s them onto stdout and stderr in the child, and then execv's. It waits with wait4 and works out cpuS by hand from ru_utime plus ru_stime. The paced/compare runner does the same thing with a pipe, and the thread counter does it again with /dev/null. Three hand-rolled copies means three places where error handling or fd hygiene can go wrong.

I'm moving the spawn into Spawn(args, stdoutFd, stderrFd) and the wait into WaitChild(pid, start). WaitChild returns status, wallS and cpuS, so each caller just copies those fields. For the thread counter, passing -1 probably means "inherit", which lets it keep showing output when show is set. Since the helper will dup2 the given fds into the child and nothing else, every descriptor the parent opens has to be close-on-exec. That covers the temp files (mkostemp with O_CLOEXEC), the pipe (pipe2 with O_CLOEXEC) and /dev/null. I also need to check that dup2 clears the flag on the target fds so that stdout and stderr stay open. When the same fd is passed for both streams, as the pipe runner does, dup2 has to be applied twice and not closed in between. Writing it this way, rather than having the child close fds after fork, fits if the helper uses posix_spawn.

While I'm at it, the copied frame-building code in the test tools moves into TBootLoaderSim::ExpectedFrameBytes. For testing, a run should give the same wallS, cpuS and loadS as before, the exit status of a missing binary should still come back as failure, and the pipe reader must still reach EOF, which shows the parent closed its own copy of the write end.